The recording tests can only get detection thresholds into effect by configuring a whole recording control. Some tests need to work out split positions before any recording exists, for example to place a split exactly at a block start, and they cannot do that against a bare signal analyser set up the same way. The shared test helpers also repeat boilerplate that each test has to copy: building the control per backend, computing the prediction, and checking that the song files join to the start of the input. Tidy the helpers so tests stay short and consistent.

Today each way of feeding input creates its own control before calling the shared init. The file path builds a CRecordingControl around the file capture backend, and the scripted path builds one around the test backend. Init then wires the window, sets the writer's file name and calls Configure with the control, the format and the Detection thresholds, so any setup of the analyser goes through a control. Predict reads m_nGapSamples, m_nMinSongSamples and m_nEndGapSamples from an analyser, but the only configured analyser a test can reach is the one inside a recording.

I want the analyser setup to stand on its own: a function that takes a CSignalAnalyzer, the format and the thresholds, and leaves it ready. It sets rate, bit depth and channel count, turns DC Block and Ignore Clicks off so the song files hold the captured bytes unchanged, and converts seconds into trackbar positions. Gap Size uses a factor of 1764 and Minimum Song Size and End Gap use 176.4, all rounded up with ceil and negated. It ends with PrepareRecording so the sample thresholds are filled in. Keeping the conversion in one place means a test that builds a bare analyser gets exactly the thresholds the recording will use, which matters because the expected cut positions come from them. Detection moves into this header next to that function, defaulting to 0.1, 1.0 and 1.0 seconds, and the header needs cmath for ceil.

Init then takes the backend itself and creates the control, so the two input paths no longer repeat that construction. The format goes into the control's m_settings fields, and the control's own analyser goes through the shared setup function. Whatever the old Configure did beyond that probably needs a look, so nothing is silently dropped.

Smaller helpers come along. A Predicted method runs Predict on the test's format, plan and the control's analyser, which every gap test writes out by hand. JoinedIsPrefix checks that the concatenated song files equal the input up to their combined length, for runs that stop early. Slice keeps clamping its upper bound to the input size, written more compactly. In Predict I drop the local copies of the thresholds and read the analyser fields directly, with no change in meaning. DecodeFrame becomes a loop over the two channels: memcpy of an int16 for 16-bit, or of a float scaled by 32768 and rounded with lround. The mapping from the two values back to a frame number stays the same. Its comment should say MakeSamples, since that is what produces the frames.

Edge cases to watch: the ceil rounding means a threshold in seconds may land slightly above the exact sample count, so tests must take thresholds from the analyser and not recompute them. The prediction must also be read after setup, which Predicted guarantees because it uses the control's analyser. The test window loses counters such as nNewCalls, waits and nDone in favour of its log, so callers of those fields probably need updating.

Tests should pin the split-at-block-start case, where a standalone analyser set up with the default thresholds locates the frame that reaches Gap Size. A longer plan with eleven loud stretches checks that file numbers run past nine (SideA11.wav exists, SideA010.wav does not) and that the current-file text shows SideA12.wav.